When a read drains the FIFO to less than a fade while the device is late by most of a period, the reader's next step may be a stop or a break with no fade ahead of it. That is a hard step in the capsule signals, which the array processor turns into a loud click. Such a read should end in a fade-out, the same way a late read does.

The header comment says that a late read fades out before a break. It also covers a reader already within a fade of the mark, which fades out from its first undelivered frame. A reader that ran dry never replays old frames. The gap is a read that is not yet late but leaves under a fade in the FIFO while the device is late by most of a period. The next read can then hit a stop or break, and the last read ended at full level. The fade out has to happen at the end of this read, because it is the last chance before a possible break. The read should treat this as a late read and fade out at its own end.

I am rewriting the behaviour description to state this rule. The dry-stream replay rule moves to its own paragraph. That paragraph should add that each fresh estimate while the device stays away moves the target back, since that is why old frames must not be revisited. "Most of a period" needs a concrete threshold in the read path. Tests should pin that threshold and check that the tail of such a read ramps to zero. They should also confirm that a read leaving a fade or more in the FIFO is not faded.